When the root solver is asked for the roots of an infinite level (+inf or -inf), it currently goes looking for them instead of reporting none, just as it already does for NaN. An infinite level can never be reached by a finite function, so its root count should be zero. The monotone inverse lookup should likewise treat infinite levels as having no cell.

In solve, each level y[i] gets a root search through f.find only when y[i] == y[i]. That test rejects NaN and nothing else, so ±inf reaches the per-cell root finding. There it may produce spurious roots or odd counts, depending on how the cell arithmetic handles infinities. The monotone inverse's locate has the same gap: it sets cells[i] to -1 for NaN or for a level before the first start, but an infinite level still gets a real cell.

I want one predicate that excludes both cases: std::fabs(y[i]) <= std::numeric_limits<T>::max(). It is false for NaN, because every comparison with NaN is false, and false for ±inf. std::isfinite would also work, but this form matches the comparison style already used and stays generic over T, so it needs <limits> in both files. I also update the locate comment. A test should check that +inf, -inf and NaN each give a count of zero, that a level equal to ±max still finds roots, and that locate returns -1 for infinite levels in both Rising directions.